The automation script cannot yet exercise how the window behaves when it loses or regains focus, or when the Direct3D adapter only supports full screen. Scripts should be able to simulate Alt+Tab away and back, report the window's minimized, fullscreen and menu state, and force an adapter that cannot render windowed. That way these paths can be tested without a person at the keyboard.

The header comment documents the script language. Today, among its directives, one ends the process with exit code 3 on a timeout. Its actions cover keys, typing, mouse input, menu commands, captures, close and quit. Nothing touches focus changes or adapter limits, yet the game probably reacts to focus loss by pausing or minimizing, and it may have to stay full screen when the adapter cannot render windowed. I add a directive, "adapter no-windowed", that applies from the start, since the adapter is chosen before the first action runs. I also add two actions. "focus in|out" delivers the same focus change that Alt+Tab would. "state" logs a line in the fixed form "automation: frame N: window minimized M fullscreen F menu B".

A fixed log line is better than a screenshot here, because capture takes the back buffer and cannot show whether the window is minimized. The parser and the action dispatcher still need updating, and the adapter setup needs a hook for the no-windowed flag. A test should run "focus out", then "state", and check that minimized or fullscreen reads as expected. It should then run "focus in" and check that the window is restored. With no-windowed set, a request for windowed mode such as ALT+ENTER should leave fullscreen reported as on.